We have no on-screen test showing that the launcher panel's modal warning, for example the one about an empty machine registry file, stays stacked above Norvale's TV window when that window is mapped after the warning. Users must still be able to read the warning before it gets covered.

The helpers for this kind of check already exist. Opened waits for a window with a given title and returns its decimal X id. StackedAbove compares two ids in the window manager's stacking order. Both are protected members of WindowManagerOnScreenTest, which derives from PanelAndTVOnScreenTest. The new panel-box fixture needs to start the panel itself, so it derives directly from NorvaleOnScreenTest and cannot reach them there. I don't want to copy them, so I am moving both up into NorvaleOnScreenTest, next to WindowTitled. They depend only on WindowTitled, WaitFor, kLiveMs, StackingOrder and display_, so the move should compile unchanged. The existing window-manager tests should keep working through inheritance, though that still needs a check.

StackedAbove returns false when either id is missing from the order, so a window that never mapped fails the check and does not pass by accident. The test should pin down three things. The "Warning" window opens. Notice 10424 3003 1 is logged. The TV window, found later, sits below the warning.